When a database cannot be opened, the data layer currently calls process-wide callbacks that tests and tools must install and then clear. If they don't, it falls back to exiting the process. The data layer should instead announce that the user wants the connection settings or the program end, and let the program decide what to do. That keeps tests and command tools from leaking hooks into one another.

Today `clsData::failedOpening` asks Yes/No and then runs one of two global `std::function`s, `g_connectionDialog` and `g_programEnd`, which are set through `setConnectionDialog` and `setProgramEnd`. If neither applies it calls `std::exit(0)`. Every test and command-line tool therefore has to install and reset these, and a forgotten reset carries over into the next case. The cleanup code in TestDatabase, TestSettingsDialogs and the command tools is mostly bookkeeping for that. I'll have `failedOpening` emit `connectionSettingsWanted` or `programEndWanted` on a `DataEvents` singleton. A receiver owned by the program (`ConnectDataEvents`) wires these to the dialog and the shutdown, so nothing lingers once that receiver dies.

In this sale-storing test, the empty dialog hook and its reset are no longer needed. A Yes answer with no one connected does nothing, which is what the test relied on. I should check that `storingOpensAgain` still sees the right question counts. The `openingFailures` test should pin down that No counts one end and no dialog, and leaves the connection closed. It should also pin down that settings saved from the dialog slot are tried at once.